The assertion in the UnreadSettings test that looks for the "Gesamtkosten gelesen" message is hard to read. Its expected text is split into a deeply indented string literal inside the EXPECT_NE call. I want the same check written as plainly as the "unread" check just above it, with exactly the same message text and the same outcome.

Today the test builds the expected message inline. It joins "Gesamtkosten gelesen|", the profile path and the German sentence inside run.output.find(), inside EXPECT_NE. The formatter then pushes the continuation fragments far to the right and breaks the sentence in awkward places. A few lines earlier, the check for the unread message already names its expected text as a const std::string `unread` and then asserts on it. I give the readable message the same shape: a const std::string named `read`, followed by a single EXPECT_NE that streams run.output on failure.

Because this only changes layout, the risk is changing the text by accident. The joined fragments must still give exactly ": die Datei ist wieder lesbar; zu den gespeicherten Gesamtkosten (125.40) kommen die seither gemessenen 0.36.", so I check that every space at each fragment boundary survives, especially after "kommen die". The local name `read` probably just hides the POSIX function within this test body, which is harmless here. The test should pin down the same behaviour as before and should pass or fail in exactly the same cases.